When a reading finds the scanner's clock off by five minutes or more, it sets the scanner's clock to the reference time passed in. That time was taken before the reading began. A long upload can take half a minute, so the scanner ends up slow by however long the reading took. The scanner's clock should end up matching the current reference time when it is set.

Right now, TScanner::ReadBarcodes opens the port, reads the records and writes the XML file. Only after that, and only if setClock holds, does it call Cmd_SetTime(ServerTime). ServerTime is a fixed value the caller took earlier. The records are read with paced stream reads, and with many records that takes tens of seconds. Everything that elapses between the caller taking the time and the set command going out shows up as a lag in the scanner's clock. The fix is to add the elapsed time to ServerTime at the moment of the set.

I can't measure that interval with Now(), because the local time may be changed during a reading. So I'm giving Clock a MonotonicMs reading. In the virtual clock it moves with Sleep and Advance but not with Set. ReadBarcodes takes an optional ServerTimeTakenAt on that scale. If it is unset, the start of the reading counts instead, which is what existing callers get. The elapsed time is clamped at zero, in case a caller passes a later stamp, and is converted with MsToDateTime. The watched connection in the simulator has to record each frame's command code and its monotonic write time. Then a test can check that each clock set (0x09) is ahead of the reference by no more than the time passed, and falls short of that by less than 1250 ms of slack for whole seconds and pacing. A reading of 100 records should demonstrate the drift this prevents.